The title screen shows only the picture and gives no cue about what to press. The list of story scenes is also hard to find. The bare picture should show a blinking "Press Z" prompt, 40 frames on and 20 off, that disappears once the menu is open. When at least one story scene exists, the menu should show "S: イベント一覧". S should open the story list from the picture and from the menu, and X should return to the picture. This needs tests that drive the title with real keys through the main loop.

The title tests here step the scene directly with Frame and EGameKey values such as CANCEL. One existing test checks that cancelling out of the event list returns to CStrategy_TitleRootMenu. That is enough for the strategy logic, but it cannot show what gets drawn or how raw keys such as S and a held Z behave once the main loop handles input. The new title behaviour is about what the player sees and presses. So I want a second fixture built on MainLoopKeysTest, with a CCallRecording to read the texts drawn in each frame.

The fixture needs two helpers. StartTitle creates a CSceneTitle, points its eventDirectory at a CTempTree, and hands it to Start. Drew clears the recording, runs exactly one frame, and checks whether a given string appears in DrawnTexts. Clearing first makes every answer refer to a single frame and not to everything drawn so far.

For the blink, the rule is 40 frames shown and 20 hidden, counted from the title's first frame. Start runs frame 1, so I sample frames 2 to 130. I build the expected list directly from that rule: frames 2 to 39, then 60 to 99, then 120 onward. I compare the two as vectors rather than checking each frame separately, so a failure prints the exact frames that are off. That would catch an off-by-one in the counter or the prompt being drawn in the wrong phase. After the loop I hold Z for one frame with SetKeyDown and then release it. That leaves the menu open, with rootDialog set. For the next 60 frames, a full period, the prompt must not appear at all, not merely be hidden for part of the cycle.

The menu behaviour depends on what the event folder holds, so I use a table of three cases. One has a real story scene next to a stray text file. One is empty. One holds only other files, including OLD.XML. I expect the upper-case extension not to count, but how the event list filters names still needs a look. In every case the label must not be drawn on the bare picture. After tapping Z, it must be drawn only when a story scene exists. Then I tap S while the menu is open, because S should work there too. The root dialog must close. The strategy must become CStrategy_EventMenu, and its list must hold one pane or none.

Last, tapping X should bring back the picture. Depending on where the blink phase falls, the prompt could be hidden for up to 20 frames. So I allow up to 60 frames for it to reappear rather than requiring it on the very next frame. SCOPED_TRACE names each case, and each case gets its own temp tree and its own title.

These tests need the title's draw code to change as well. The prompt needs a frame count driven by Update, and the menu draw has to add the key label when story scenes exist. Those changes belong in the scene source. In this file I only add includes for algorithm, the call recording and the main-loop key harness.